Matching a name against a name list gives wrong answers when the list is not one of the constant tables. Any such list is remembered by its address the first time it is seen. If a caller builds a list on the stack, or changes one after use, a later list at the same address is answered with the old contents. The remembered lists also pile up for the life of the process. Tag definitions that sit outside the tag table, or beyond the rows the bit sets hold, should also be handled cleanly. Only the constant lists should be cached; any other list should be answered from its current contents.

Today `MatchNameList` and `MatchTagDef` both go through `Indexes::For`. It looks the list pointer up in `lists` and, on a miss, builds a `ListIndex` with `CollectMembers`, marks the tag rows, and stores the result keyed by that pointer forever. The constructor warms the cache with `kAllNameLists`, so the tables' own lists never miss. Every other list misses once and is then frozen. That is only correct if the address always holds the same contents. A list held in a local array, or one that is edited in place, breaks it: the next call with the same address gets the old membership. The map also grows with every distinct address it is asked about.

My fix is to keep indexing only the constant table lists, and to do it directly in the constructor. `For` becomes a read-only `Find` that returns null on a miss. A list that misses is walked entry by entry on every call. Plain entries are compared with `EqualsNoCase`. An entry starting with '%' is a group reference, so I add a `groups` map from group name to the `ListIndex` of the first group of that name (emplace keeps the first). The group's members are then answered with the same bit test or member lookup used for indexed lists. The groups' member lists are table lists, so they are indexed already. I also compare the '%' entry literally, so a group name not in the map still works as a plain entry. I am not caching the walked lists some other way, for example by hashing their contents. Hashing would mean a full walk per call anyway, and a cache keyed on contents brings back the unbounded growth.

The row computation needs attention too. `MatchTagDef` currently subtracts `kTagDatabase.data()` from an arbitrary `def` and then range-checks the result as unsigned. The subtraction itself is only meaningful when the pointer is inside the array. Even inside it, a row at or past `kMaxTags` would make `bitset::test` throw; the old `static_assert(kMaxTags >= 69)` only guarded the present table size. I'll put this in one helper, `TagRowOf`. It compares against the array bounds with `std::less`, which gives a total order over unrelated pointers, and returns -1 for anything outside the table or at or beyond `kMaxTags`. A row of -1 means "answer by name through `members`". `MatchNameList` uses it for the row of the tag found by name, and `MatchTagDef` falls back to `MatchNameList` by name when the row is -1. That needs `<functional>`. Once `TagRowOf` replaces the assert, the assert can go.

One thing to check is that the walk gives the same answers as `CollectMembers` would for the same list. Its depth argument suggests it expands groups recursively. If groups can nest, the `ListIndex` a group points at should already contain the nested members, since it was built the same way. I should also confirm how it treats '%' entries that name no group, and its case folding, against `EqualsNoCase` and `LowerCopy`.

Edge cases: an empty name or a null list still returns false before any lookup. A table list reached through a different but equal pointer is simply walked, which is slower but correct. A duplicate group name resolves to the first group, matching the first-match-wins rule the file states at the top.

Tests should fill a local array with one set of names, match against it, change its contents in place, and expect the new answer. They should also cover a walked list containing a '%' group reference, both for a tag name and for a non-tag name. Another case is a `TagDef` that lives outside `kTagDatabase`, answered by name. Finally, the table lists should keep giving the answers they gave before.